In the material editor, a texture layer whose file does not load is written to the saved material without its name. Opening that file again gives an empty layer, so the texture name is silently lost. A texture picked from outside the working folder is also never found, because its name is always prefixed with the working folder. Both cases should keep naming the same file through any number of saves and reopens.

Today Apply loads each non-empty layer with nqTextureLoad(EditorSettings::path + textureFiles[layer], 1), so a stored full path for a file outside the working folder becomes the folder plus an absolute path and never loads. Save creates an engine material, runs Configure and calls nqMaterialSave. It only has the handles in textures[], and a layer whose file failed to load has a zero handle there, so nothing reaches the file for it. I'll add TexturePath to resolve a name: it is returned as is when it starts with '/', and otherwise the working folder is put in front. It is declared in the header for other callers, and Apply uses it.

For Save I could write the names into the file myself, but the engine already owns the file format. Its nqTextureLoad now accepts NQ_TEXTURE_KEEP_NAME, which on a failed load gives a handle that carries only the name. So I load such a handle only for layers with a name but no loaded texture, and set it on the material before saving. Layers that already have a handle, and empty layers, are left alone. After the material is freed I free each named handle. Tests should cover inside, outside-through-"..", and missing names surviving a save, an open and a second save, and whether each one loads.